Several CASE results are wrong when the record is short or the travel time is long. RMX is reported as a plain value even when the record ends before its 30 ms scan after t2 does, so it should be shown as a lower bound along with the span actually scanned. The resistance curves go to zero past the end of the record and for travel times of 1,024 samples or more. F − ZV should always run from t1 to t2. A record that gives no hammer still yields a driving-formula capacity from the 90 kN / 90 m placeholder, and that capacity should not appear.

Today the resistance curves use the test's old stated behaviour. A sample whose WU 2L/c later lies past the record gets no pair and stays 0. Once the travel time reaches 1,024 samples, every curve is 0 everywhere, F − ZV included. That 1,024 limit is probably a fixed-size buffer or loop bound inside the curve code and still needs a look. It breaks long piles and fine sampling: a 60 m pile at 25 µs needs about 1,200 samples of travel. F − ZV never pairs with a later wave, so it has no reason to depend on t + 2L/c at all. Zeroing it also hides RskMX, whose toe reflection arrives before t2.

The RMX scan has a related problem. It shifts the pair window for 30 ms after t2, and when the record ends first it just stops. It then reports the maximum as if the whole scan had run. A maximum over fewer shifts can only be lower, so the honest reading is "at least this". Returning zero or refusing to give a value would throw away that bound. Instead I want a scan result that carries the value, whether it was cut, the span scanned and the full span. CalcRMX keeps returning the same value, so existing callers are unaffected. The scanned span should run to the last sample that was actually paired, not to the cut point. For the rigid-plastic toe of 1200 kN at Jc 0.5 with t2 = 18 ms, a record cut 0.75 ms after t2 has its last sample 0.625 ms after t2, so it reports 0.625. A record cut right at t2 holds a single shift and reports 0. In both cut cases the value must fall below the whole-record RMX, which should be 1200.

The hammer issue is separate. A record that gives no hammer carries a placeholder of 90 kN dropped 90 m. The energy formula takes it at face value and produces a large capacity, and the capacity chart then scales to that bar. The calculation should know whether the hammer is real. Only the exact placeholder pair counts as no hammer. A 1 m drop with a 90 kN weight, or a 90 m drop with 25 kN, must still give a capacity. Without a hammer, CalcEnergyFormula returns 0. Copying the calc, as a report item does, must keep the hammer. The formula should also stay linear in the drop, so halving it halves the result.

Other code has to follow. The CASE value tables and info rows should prefix a cut RMX with "≥ " in kN and MPa at every Jc, and add a note giving the scanned span. The result page has to fit both notes within its 20-pixel margin. The capacity chart should leave the formula slot empty and scale to the capacities that remain. The analysis page's RskMX should show the largest F − ZV from t1 to t2.

For tests I'll use a closed-form rigid-toe blow in which WD and WU are known separately. That lets me check each sample of all three curves exactly. F − ZV is force minus ZV from t1 to t2 and zero elsewhere. Total and static are Down(i) + Up(i + n) and (1 − Jc)·Down + (1 + Jc)·Up up to min(i2, count − 1 − n), and zero elsewhere. The cases are 50 m at 200 µs with 256 samples, 50 m at 50 µs with 1,024 samples, and 60 m at 25 µs with 4,096 samples.

The old ResistanceCurves expectations of all zeros at 2L/c of 125 ms and 128 ms encoded the bug, so they go. The basic check at t1 stays.